The stock-note concurrency test has its own copy of the workstation harness: the threads, the per-station connections, the start barrier, the failure collection and the deadlock count read from the server's statistics. It also writes its receipt and delivery rows by hand. Other tests now need the same kind of check, for example opposite transfers audited at once, or a cost recalculation running during audits. Copying that machinery into each of them would let the copies drift apart. I want the workstation run and the note seeding to be shared by every such test, and this test to keep checking exactly what it checks today.

Today the FourWorkstationsAuditingOneGoodsQueueInsteadOfDeadlocking test builds a list of (table, number) pairs for each of four stations. It then reads the database's deadlock counter from pg_stat_database and starts one std::thread per station. Each thread opens its own Connection and binds it with ThreadConnection. It spins on an atomic until all stations are ready, then audits its notes and collects any exception under a mutex. Before closing, it forces a statistics flush. After the joins, the main connection clears its statistics snapshot and compares the deadlock count with the earlier reading. storeNote, in the same file, writes the CKJHCheck/CKXSCheck header and its detail rows with literal INSERTs.

All of this is general machinery. The new transfer test in StockMoveTest and the recalculation test in CostingTest need the same workstation run, and the costing test also needs to seed receipts and deliveries across stores. The shared support header (tests/support/Workstations.h) will provide RunStations, which takes the database name and a list of steps per station, plus StoreStockNote for seeding. I could parameterise the existing loop by table name, but the costing test has one station running CostRecalc::Run instead of audits. So a step is a label plus a callable, and the label is what a failure message is prefixed with. Here the label is the note number, as it was before.

RunStations returns the collected failures and the deadlock delta. The test keeps its two expectations, that failures is empty and that the delta is zero, now read from the outcome. The before-reading, the flush in each session and the snapshot clear before the after-reading must move into the helper intact. Without them the counter lags and the zero check passes vacuously. I still need to confirm that the helper takes its baseline before any station starts and that each station's connection uses the given dbName. The barrier matters too: without it the stations run more or less one after another and never contend, so it has to stay in the helper.

storeNote becomes a thin wrapper. It still produces numbers from a static serial with a TX or TJ prefix, and still uses C1 or P1 and store S1. It turns its (qty, price) lines into G1 lines and passes them to StoreStockNote. The helper has to keep the header columns the audit relies on: Amount as the sum of qty times price, RecordCount, CheckFlag 0 and the detail amounts. Otherwise the audit here would behave differently. The costing test passes per-line goods and stores, so the helper must accept them and not assume G1.

The audit date is now captured before the work lists are built, because each step's lambda copies table, number and day by value. The lambdas run on other threads after the loop, so copying rather than capturing by reference avoids dangling locals. BooksGaps is still taken after the seeding and before the run, as before. The atomic, mutex and thread includes are no longer used here and can go.

The test should still pin the same outcome. Every one of the kStations × kRounds × 2 notes ends audited, with no failures, no new deadlocks, and the books' gaps unchanged. Because the helper is now shared, its correctness is exercised by all three concurrency tests. A regression in the flush or the baseline would show up in each of them at once.